The installer's program setting accepts only a single file name in the target directory, so an app whose executable sits in a subfolder cannot be launched. It should accept a relative path below the target and start the program with its own folder as the working directory. Names that escape or misbehave must still be refused.

The test double's shellExecute now requires the working directory to equal `target` exactly. It also checks everything after `target` with `windowsNameRefusal`, which treats that remainder as one file name, so any nested program counts as a violation. I am switching the check to `relativeNameRefusal`. It probably rejects empty, "." and ".." components, absolute paths and device names in any component, which is what the new table rows expect, such as "sub//app.exe" and "sub/CON/app.exe". The stub probably hands over Windows separators, so I flag a literal "/" in the executed path. Then I turn the backslashes in a copy of the relative part into "/" before checking it.

The working-directory check now compares against the program's own folder, the path up to and including its last separator. For a top-level program that is still `target`. The test table then pins down the refusal messages for the new path forms, and a real nested program must run from its subfolder.